When a join saves its output repeatedly, every save after the first to a path starts a LibreOffice conversion in the background right away. Most of these conversions are pointless, because a newer save replaces them before anyone reads the file. They also take a core away from the paste work. At the end, the last save often has to wait behind a conversion that is still running. Only the first save and the final state should be converted. Intermediate saves should cost nothing. The file on disk must still always be the old file or a whole document of some save.

Right now, `save` queues a job for a path as soon as none is queued or running. The first save since the last finish goes in at `Awaited` urgency and is waited for inline. Later saves go in at `Background` urgency. A newer save replaces a `next` that has not started, but if the job is already running, that conversion runs to completion. In a join of several documents, every background conversion except the last one is superseded. The final save then sits behind whichever conversion is in flight, so a near-final document can be converted twice instead of once. Lowering the priority further would not help, because the wasted work and the wait behind the running job would remain. The fix is to stop converting saves that no one has asked for.

So I will hold later saves. `save` still records the newest `Pending` and deletes the package file it replaces. When the save is not the first, it returns without queueing anything. Queueing moves into a small helper, `start`, which does nothing if a job is already writing or nothing is held. Otherwise it submits `write(key)` at `Awaited` urgency, since a held save is only started when someone is waiting for it. The first save calls `start` and keeps waiting inline as it does now, so a missing LibreOffice or an unwritable folder still fails at the first document.

The callers that wait now have to trigger the write. `waitFor` calls `start` on the path before it blocks on `m_idle`. Otherwise it would return at once, leaving a held save unwritten. `finish` calls `start` on every output when there is no stop signal. When a stop is signalled, it drops the held saves as before and reports `WordInterrupted`. `pending` must count a held `next` as pending, not only `writing`, or callers will treat a held save as finished. The comments in the header that describe waiting or queued writes need to be rewritten in terms of held saves, and the class comment should note why converting alongside the join was rejected. Whoever calls `pending` without waiting afterwards probably needs a look, because a held save now stays held until something waits for it.

The test should join five legacy documents with a slow export, call `waitForSaves`, and assert that the converter exported exactly twice: once for the first save and once for the last. It should also check that the written output has all five paragraphs in order, so that holding saves never loses the final content.